The test TheSyncProgramLogsInOnlyToTheClientsServer in SyncProgramProcessTest is flaky. It waits for the invalid-server-address tooltip in the log, then checks once for the "服务器地址无效，没有登录" notice. That notice can be written later, so the check sometimes fails. The test should pass reliably without weakening what it checks.

Right now the test waits with WaitUntil until the log contains the tooltip line "tooltip 'Nuvet云盘 服务器地址无效'". It then reads FileText(log) once and uses EXPECT_NE to check that the notice text "服务器地址无效，没有登录" is present. The tooltip and the notice are probably logged at different moments. The notice seems to be logged only when its box is actually shown, and that can happen after the tooltip update. So seeing the tooltip does not guarantee the notice is already in the log, and the single check races with the program.

The fix that matches the rest of the test is to wait for the notice the same way: wrap the find in WaitUntil and use EXPECT_TRUE. I would not add a sleep or reorder the expectations. A short comment should explain why the wait is needed. The final check that "secret" never appears in the log stays as it is. It still runs after both waits, so it reads the log once both messages are in it.